The line-up assistant (Assi_Mannschaftsaufstellung) builds a full per-player suitability helper, Eignung, only to read a player's total attribute sum and his weighted sum for each third. That helper also looks up the player's favourite position, which the line-up never uses. The arithmetic for these sums also lives inside that helper alone. I want the sum computation in one place that both the suitability code and the line-up can use. The line-up should depend only on the sums it needs. Ratings and totals must stay exactly as they are.

Today the Eignung constructor does two jobs. When Spieler_Daten exists and spnr is in range, it sums the nine attributes in three groups of three. It stores the total in alle and each third's weighting of the groups (through GRUPPEN_GEWICHT) in summe. It then reads Spieler_Fix_Daten for lieblingspos and turns it into lieb_zeile and lieb_spalte. In the line-up assistant, each candidate k gets a whole Eignung. That Eignung is used only for alle, which feeds k.gesamt scaled by z / 100, and for summe divided by 10 into grund. The favourite-position lookup is wasted work there, and it ties the line-up to a struct whose purpose is per-cell suitability.

I'll pull the sum calculation into a small struct of its own. It holds the total and a three-element array for the thirds. It keeps the same guard: with no Spieler_Daten, or spnr below zero or not below Spieler_Anzahl, it returns with zeros. Eignung then builds one of these and copies alle and the three thirds into its own members. The favourite-position part stays in Eignung, and Eignung's outward interface does not change. The line-up uses the new struct directly. I considered adding a flag to Eignung to skip the favourite position, but that keeps the coupling and makes the constructor murkier. A free function returning a pair would also work. A small struct reads more naturally beside Eignung.

Inside the new constructor I'll write the group sums and the weighting out explicitly as g0, g1 and g2 with one little lambda called for each third, instead of the index loops. It is the same arithmetic in the same int32_t types, so overflow behaviour and the truncating / 10 for grund stay identical. The guard runs twice when Eignung delegates, once in each constructor. That is harmless, and Eignung still needs its own guard before touching Spieler_Fix_Daten.

On edge cases, an invalid spnr gives zeros in both places, as before. Eignung's alle initialiser isn't in the lines I'm changing, so I should confirm it defaults to zero. The line-up branch that handles a player with z via attribute[0] before the continue is untouched. The lieblingspos bounds check against ZELLEN stays in Eignung unchanged. I should also check whether any other caller constructs Eignung only for its sums; those could switch over too.

A test should pin down that, for a range of players, Eignung's alle and summe match the new struct's values exactly. It should also check that a negative spnr, one equal to Spieler_Anzahl, and missing Spieler_Daten all give zeros. The line-up assistant should produce the same gesamt values and the same grund-based cell ratings as before for a fixed noise seed.